The main window's client area shows nothing useful. Between commands the operator has only the menus and the status bar, and cannot see at a glance how the day stands. It should show a summary of the day, drawn from the registries, with quick access to importing, today's view and printing the selection. That summary has to stay current. It should be read again when the window appears, when the operator comes back to it from another program, and after any command finishes, including one that failed. On small screens it must not force the window wider than the operator makes it.

Today the `TMainForm` constructor builds the menus and the status bar and starts the timer, and nothing is placed in the central widget. `RunCommand` clears the status text, calls the handler and shows any `std::exception` through `m_operator`. It has no notion of "a command is in progress". I want a `THomePanel` in the central widget, reachable through a `HomePanel()` accessor. It gets the registries and the existing `QAction`s for Importar1, Hoje1 and Seleo2, found by object name. Its shortcuts then fire exactly what the menu fires, through `RunCommand`, instead of duplicating handlers. If a name were ever wrong, `findChild` returns null, so the panel probably has to cope with a missing action.

The panel must not read anything in its constructor, because the registries are built after the windows. Reading is deferred to `Refresh`. I put it in a `QVBoxLayout` with zero margins and give it `QSizePolicy::Ignored` both ways. Below the screen size it is designed for, it is cut rather than setting the window's minimum size.

There are three triggers for a refresh. The first is `showEvent`. The second is `changeEvent` on `ActivationChange` when the window becomes active, which catches changes made by another program. The third is the end of every command. A command's dialogs take and return activation while the command runs, and refreshing then would read half-done state. So a `m_commandRunning` flag, set through `QScopedValueRollback` around the handler, suppresses the first two triggers. The rollback clears the flag however the block ends. A `std::exception` is caught inside the block, so the refresh after it runs even after such an error.

The panel will probably show printer ports. For that, the registry's absent-device lookup becomes a public `AbsentDevice` that `Port` also uses. Drivers also gain a `Kind()` with readable text, and every existing driver must implement it.

Tests should check these points:
- the panel refreshes after a command that throws;
- activating the window while the flag is set does not refresh it;
- showing the window does refresh it;
- the three actions are found by their names.